When a document whose rows follow their lines is opened with stored heights that don't match (written under another font or by another program), the window refits the rows, but the document still counts as unchanged. A later save can then write different row heights depending on whether a fit ran, or in which window. Heights are saved with the document like its texts, so a fit that changes any height should mark the document changed, as an edit does. A fit that changes nothing should change nothing. Every window should then save the same bytes.

Today ColumnTable offers two kinds of fit through its Fit enum. Change tells listeners through tellCells, which moves the stamp. Follow goes through passOnCells, which notifies listeners but leaves the stamp alone. MultiLineGridWidget::setDefaultRowHeight always passes Follow, on the theory that heights are derived from texts, font and mode, so the document holds nothing new. That theory is wrong because a save writes the heights. A refit silently alters what would be saved while the document claims to be clean. So the saved file depends on whether, and in which window, a fit happened.

A smaller fix would have the widget pass Change. But the Follow path would still be there, and the next caller could use it and bring the bug back. Since no fit can ever leave saved data untouched while changing a height, I'm removing the enum. fitRowHeights takes no mode in any of its three forms, and fitted always calls tellCells. The early return in fitted when first > last stays. So a fit that finds every height correct still tells nobody and leaves the stamp put, and a window refitting an already-fitted document won't dirty it. Both changed-row lists are still cleared either way.

The widget's three call sites lose their follow argument. So do the comments in the header and the widget that explain why fits are changes. In the model test, one Follow case becomes a plain fit and the other is dropped, and the assertion becomes that the stamp always moves on a changing fit. The repeat-fit check should still show no notification and an unmoved stamp. A storage test should open a document with mismatched heights in row-line mode and expect it changed. After saving, reopening in windows of other sizes should change nothing and write identical bytes.